Converting without optimisation and without lossy compression is slower than it should be. In that mode most frames are simply compressed whole, exactly, with the global colour table, and each one is still handled as a separate compression job. I would like these plain frames to go through the compressor faster. The output file must stay byte-for-byte the same as it is today, and frame order must not change. Frame counts of any parity, a mix of plain frames and frames with their own tables, and a writer that fails partway must all keep behaving as they do now.

Today `Convert` feeds every planned frame into an `OrderedPool<EncodedFrame, GifLzwEncoder>` as its own job. The job calls `CompressFrame` with either the global `tables` or, for a later scene, a local table built from that scene's colours. `write` hands one encoded frame to the writer. `submit` keeps at most `inFlight.depth` jobs pending before draining the oldest. At the end, everything pending is drained. The encoder side can now compress two frames side by side. `PlainFrame` decides which frames qualify: no optimise, lossy at or below zero, scene 0, and no colours of the frame's own. `CompressFramePair` returns two `EncodedFrame`s that each match what `CompressFrame` would give.

To use this, the pool's result type becomes a vector of encoded frames. A single-frame job returns a one-element vector, and a pair job returns two. `write` loops over the vector and stops writing as soon as `writable` goes false. I also compute `lossy` once, outside the lambdas, because `PlainFrame` needs it too. A plain frame is not submitted at once. It waits in an `unpaired` slot until a second plain frame arrives, and then both go as one job. I considered pairing inside the pool, or across any two frames. Doing it at submission keeps order trivially, because the ordered pool already preserves job order and a pair is two consecutive frames.

Order is the main edge case. When a non-plain frame arrives while a plain one is waiting, the waiting frame has to be submitted alone first, so it is not overtaken. At the end of the stream an odd leftover also has to be submitted alone before the final drain. I guard that flush with `writable`, as `submit` already is, so nothing new is queued after a write failure. When `submit` only parks a frame it returns early and skips the drain loop, which is fine because no job was added. One side effect is that a pair counts as a single pending job, and one frame can sit parked. The number of frames in memory can therefore probably reach roughly twice the depth. That seems acceptable, but it is worth confirming how `Pending` counts.

The pair job dereferences `*tables` just as the single path does. That is only valid once the tables exist, so I need to check that plain frames still reach `submit` only after `start` has run, through the held-frame path. Held frames are replayed through `submit`, so they get paired too.

Tests should check that output is byte-identical with pairing in place. They should cover an even and an odd number of plain frames, a plain frame followed by a later-scene frame, and runs with optimise or lossy on, where nothing pairs. They should also confirm that a write failure in the first frame of a pair does not lead to the second being written.